The HTTP transport code does not pass the project's static-analysis checks. It calls `std::strerror`, which the thread-safety check flags because the function is not safe to call from several threads at once, and transfers here can run concurrently. The header-list construction also repeats the same append, release and reset sequence twice. I want messages for file-sink and close failures to come from the project's own POSIX error description. I want header building to say once how a line is appended. Request headers, the default empty `Expect:`, and out-of-memory errors must behave exactly as they do now.

Right now `perform` builds the libcurl header list in two places. Inside the loop over `request.headers` it formats each line as "Name;" for an empty value or "Name: value" otherwise. It then calls `curl_slist_append`, returns an out-of-memory URL error on a null result, and otherwise releases the old head from the `unique_ptr` and adopts the new one. After the loop it runs the same four steps again to add "Expect:" when the caller set no Expect header. Separately, two error paths turn an errno into text with `std::strerror`: a write error raised by the sink in `perform`, and the failed close of the download file in `download`. The thread-safety lint flags `strerror`.

For the header list, I'll pull the append-and-adopt step into one local lambda that captures `headerList` and returns whether it worked. Both call sites then reduce to one condition each. The comment about libcurl belongs in that lambda: on failure the list stays as it was and still belongs to the `unique_ptr`, so returning early frees it. On success the returned head replaces the old one. The release-then-reset order has to stay, because the returned head is the old head whenever the list already has nodes, and that pointer must not be freed. I'll also build each line by appending to one string instead of concatenating temporaries in a ternary. An empty value gives "Name;" plus nothing, which is the same spelling as before.

For the messages, I'd rather not add a `NOLINT` here the way the filesystem code does for `readdir` and `getenv`. Those are honest exceptions, but `strerror` has a project alternative. I'll use `posixError(code).description`, which removes the `<cstring>` include. I still need to check that `posixError` accepts a bare code without a path, and that its description is not built on `strerror` itself. The error kind, `kCannotCreateFile`, stays the same, though the exact wording of the text may change.

A test should pin the header behaviour. A request with no Expect header should send the empty "Expect:". A caller-supplied Expect in any letter case should suppress it. An empty header value should go out as "Name;". For errors, a sink that fails with a known errno and a download whose close fails should both give `kCannotCreateFile` with a non-empty description.